The mapping from a stream kind to the client's matching set-callback operation is written out twice, once in the Python binding's record router and once in the recorder tool. Each copy is a table of member pointers that silently depends on StreamKind order. There should be one place, next to the client, that registers a callback for a given kind, so the two copies cannot drift apart.

Right now RecordRouter::RegisterWith walks its slots and calls through kSetCallbacks[i]. That is a constexpr array of ComluxClient member-function pointers (SetCallbackSE, ST, TT, CSC, VT, EV) indexed by position. The recorder keeps an identical array and indexes it with static_cast<std::size_t>(object.kind). Both copies only guard the order with a static_assert on kStreamKinds[4] and [5]. If a kind is added or reordered, each copy has to be fixed by hand, and the first four entries are not checked at all.

I'll add one inline SetCallback(client, kind, callback, context) in the client header. It switches on StreamKind and calls the matching method. A switch maps each kind by name, not by position, so the ordering assumption goes away. Many compilers can also warn when a new enumerator is missing a case. Making it inline keeps the library's exported surface unchanged.

I considered moving the member-pointer table into the header instead. That would keep the index coupling, so I'm not doing it. The router then calls SetCallback with mSlots[i].kind. It no longer uses i as the kind, which assumes each slot's kind field matches its stream, and that probably still needs a look. The recorder's set and clear loops use object.kind. A test should register each kind through the router and check that records reach the right slot.